The gzip reader needs to handle member headers whose optional fields are long. A name or a comment can run past one read of the file (256 KiB), and the extra field can be close to its 16-bit size limit. Such files should unpack like any other. A header whose CRC does not match should be rejected with the message "Gunzip: header crc mismatch". The header tests today only use short fields and only check a correct header CRC, so neither the long-field case nor the failure text is covered.

The AllHeaderFields test builds one member with `GzipWithFields`. It has a four-byte extra subfield, the name "name.tar", the comment "a comment" and a good header CRC, then checks that the tar inside unpacks. That was enough while zlib read the headers. Now the reader walks the header itself, fetching input in 256 KiB reads. That leaves new places for bugs: a zero-terminated name or comment that crosses a read boundary, and a header CRC that has to be built over bytes taken in several pieces.

I'll give `GzipWithFields` a `length` parameter, defaulting to 8, so the name and comment are that many bytes of filler. The extra field's data also uses that length, but it can't be longer than 0xFFFF minus 4. Both the subfield length and the whole extra length are two bytes, and the subfield adds 4 bytes ("AB" plus its own length), so capping the data there keeps both counts in range. Widening the helper I already have is better than writing a second one, because other tests may call it and the default keeps their calls as they are.

The test then loops over 8 and 300 KiB, which is larger than one read, under `SCOPED_TRACE` so a failure says which length broke. For each length it unpacks the good-CRC member and checks the file, then the member with a flipped header CRC and checks the exact text "Gunzip: header crc mismatch". It clears "out" before each unpack so one run's output can't satisfy or trip the next.